When the answer has as many letters as there are pair lines, the problem list reports the misspelt answer and also each word that starts wrong, so the same mistake shows twice. Words on refused lines are never checked against their letter, and the editor cannot word its own letter problems as the reader does. Each mistake should be reported once, in one wording.

Today FindProblems, once the first letters fail to spell the answer, always pushes the "first letters spell" problem on the answer's line. When the answer's letter count equals m_pairLines, it then also walks m_pairs and names each word that misses its letter. Since m_pairs holds only accepted pairs, a refused line with a good word is never held to its letter. The check folds the case of both the word and the letter, since the letter comes from the case-folded answer. The editor, which knows each row's letter even when the reader does not, needs the same sentence for its own findings.

I'll make the two cases exclusive. With matching counts, only the per-line problems are reported, taken from every pair line that has a word, refused or not. Otherwise only the answer-line problem is reported. I'll declare WrongLetter in the header so both reader and editor build the message in one place, and I'll update FindProblems' comment to match. Tests should pin that matching counts give no answer-line problem, that a refused line's word is still checked, that the letter comparison ignores case, and that unequal counts give only the spelling problem.